The camera preview costs too much. A camera usually delivers YUV frames (NV12, YUYV and the like), and turning each one into a full-size picture for display keeps the window's thread busy at 1920x1080 and 30 frames a second. The preview should stay cheap for every common device format. What it shows must match what a grab of the same frame gives. Separately, just creating a camera source should not load the media backend or scan for devices. That work should wait until something actually asks about devices or starts the camera.

Today CameraFrameSource derives straight from FrameSource and keeps the last QVideoFrame itself. It hands out a QImage through latestFrame(), converted lazily and cached until the next frame. The conversion in videoFrameToImage has a fast path only for BGRA, BGRX, RGBA and RGBX on little-endian machines, and only when the frame is top-to-bottom, unmirrored and unrotated. Everything else goes through QVideoFrame::toImage(). A preview that repaints on every delivered frame probably asks for latestFrame() each time. For a YUV camera that means a full-resolution conversion per frame on the UI thread, only to scale the result down to a small label.

The constructor also builds QMediaDevices, QMediaCaptureSession and QVideoSink eagerly. Making those loads the media backend and scans devices. Anything that merely constructs a camera source, such as a source chooser or a test, pays that cost even if the camera is never used.

For the frame side, I want the holding and converting of device frames to move into a shared base, VideoFrameSource. CameraFrameSource::onFrame then just calls receiveFrame(frame), and m_lastFrame, m_converted, m_convertedValid, latestFrame() and videoFrameToImage all leave this class. Keeping the logic inside the camera class would make it untestable without a real device. With a base class, a benchmark can push prepared frames in BGRA, YUYV and NV12 through the same path and measure the preview, and a unit test can feed hand-built frames. The full conversion stays available for grabs. The preview gets a cheaper path that reads the frame's own bytes at the pixels it needs for the label. Any other caller of videoFrameToImage still needs a look, since that free function goes away.

For the backend, I'll add an ensureBackend() that creates the three objects once, wires the sink to onFrame and the device list to onInputsChanged, and returns early once m_sink exists. It has to be callable from const methods, because inputs(), formats() and videoSink() are const. So the members become mutable and default to nullptr, and the QObject parent and connect targets use a const_cast of this. videoSink() can no longer be an inline getter in the header. A preview may ask for the sink before the camera starts, so it must create the backend too. startSource() calls it before choosing a device.

Some edge cases need care. The destructor still needs checking that it copes with m_session and m_camera being null when the source was never started or queried. onFrame already ignores frames when m_camera is null or the frame is invalid, and that stays. A source that fails with no device should still report a failure reason and have a null latestFrame, so the existing WithoutAnyDeviceFails test should keep passing through the base class. For YUV formats the preview must respect chroma subsampling: NV12 and YUV420P share chroma across 2x2 blocks, and YUYV and UYVY share it across pixel pairs. The colour matrix and range must match what the full conversion assumes.

The key test builds a 64x32 frame in each of BGRA, BGRX, NV12, YUYV, UYVY and YUV420P, with a distinct colour in each quarter. It writes the YUV planes with BT.601 limited-range formulas, then checks that the preview's scaled drawing agrees with the full conversion at the pixels it samples. Using quarters keeps the comparison clear of subsampling edges. The benchmark's pushed source at 1920x1080 and 30 frames a second shows frames delivered against frames shown and how busy the window thread is, per format.